A fuzzy search by goods code builds "goodsid like :c" on a numeric column. A database server does not turn the number into text for LIKE, so partial code matches fail or behave differently across backends. Fuzzy code search should match the code's digits as text. Exact search stays a numeric equality.

Right now, for a code key, SearchCondition parses the trimmed text with GoodsCodeValue and binds that integer. It only swaps the operator: " like " for fuzzy, "=" for exact. So fuzzy produces "goodsid like :c" against an integer column. LIKE is a text comparison, and a server does not make text of a number on its own. That is the root cause. Rather than binding a string, I'll cast the column with "cast(goodsid as text) like :c" and leave the bound value as the integer v. Exact mode keeps "goodsid=:c", so "012" still equals 12 numerically. Empty input is unchanged: fuzzy gives no condition and exact gives "=0".

The unit table of expected SQL needs its fuzzy " 15 " row updated to the cast form, still binding 15. The database-level tests should also check the exact path. "012" should find code 12, and a non-numeric "1x" should find nothing. That guards the numeric semantics while fuzzy "12" matches both 12 and 112.